Evaluating the current measurement hands back its outcome through two out-parameters, a message list and an error string, next to an optional result. Every caller and test has to declare empty variables just to receive them. That is easy to get wrong, and it does not match the rest of the project, which is moving to a single returned success-or-failure value. The evaluation's messages, its stored outcome and the reason for a failure should all come back together in one returned value.

At present, evaluateCurrentMeasurement takes the data module plus a QList<TextSlot> and a QString by reference. It returns std::optional<MeasurementEvaluation>. It returns nullopt when TStatMat is empty, and also when storeEvaluation fails, in which case it copies a5's lastError into the error string and cancels the table. The statistics messages are written into the out-list only when there is a measurement. Other interfaces such as openWorking and reevaluate now return Result<void> with a Failure carrying the sentence. So I want this function to return a small struct holding the messages and a Result<MeasurementEvaluation>. That keeps the messages apart from success, because a failed store still has statistics to show. Folding everything into one Result would lose those messages on failure.

For the edge case with no measurement, stored fails with an empty Failure and the message list is empty. This is the same as the old nullopt with no error. DataModuleRunEvaluation has to change too, copying the messages into notes and putting the failure into done.stored. In this test file, both cases should check that result.stored succeeds. The first also checks that the messages and the error are empty. The second checks that nothing is shown until showStatisticsMessages gets result.messages.